A sale line today may take any quantity whose count in sub-units fits an int. That is far more than the stored line can hold in its sub-item field, which is 8 characters. It also ignores the batch's current stock: the stored stock change can push the batch past an int.

The check needs to refuse such lines. The cashier's message should name the real limit for that batch, and for sales and returns alike.

Right now SaleCalculator::limit returns TooManyUnits only when the requested sub-units pass std::numeric_limits<int>::max(). maxUnits(itemsPerUnit) divides that same int max by the items per unit. So a line of 178956970 boxes of 12 passes, even though kMostSubItems is 99999999. Nothing looks at stock.quantity and subItems either, so a sale from a batch that is already far negative can drive its sub-unit count below int min. A return can drive it above int max.

I want a private maxSubUnits(stock, isReturn). It counts the held stock in sub-units, the same way the stored change counts it. It returns 0 when that count is already outside an int. Otherwise it returns the room left toward int max for a return, or toward int min for a sale, clamped between 0 and kMostSubItems. Both limit() and maxUnits use it. maxUnits now takes the stock and the return flag, and its result is the limit divided by the items per unit. The signature change reaches SaleSession, which now puts the number in LineOutcome.mostUnits. The POS message shows that field instead of calling maxUnits(itemsPerUnit).

The tests should pin down several cases. 99999999 of a one-unit item is added. 100000000 and 2147483647 are refused. 8333333 boxes of 12 are the limit and 8333334 are refused. A batch at -2100000000 takes exactly 47483648 more and refuses one more. A return on a batch at 2100000000 takes exactly 47483647 more and refuses one more.